Every window's draw pass always starts by clearing its back buffer, even when the app's draw is about to cover every pixel anyway. I want an openFrameworks-style per-window switch to turn that automatic clear off, named ofSetBackgroundAuto / ofGetBackgroundAuto. That way apps like the Monitor Mode kit can skip a redundant full-screen clear.

Today the window's beginDraw sets the viewport and screen matrices and always clears the back buffer. The kit's renderer often lays an opaque picture over the whole viewport, so the clear is wasted work in both the main and output windows. The app runner already wraps loop-level settings like ofSetEscapeQuitsApp and ofSetFrameRate as free functions. I add the matching pair here, acting on the current window from ofGetMainLoop()->getCurrentWindow(). I keep the flag on the GLFW window, not as a global, because each window decides for itself. The runner needs a dynamic_cast to ofAppGLFWWindow for that. If the current window is some other kind, setting does nothing and the getter reports true, since that is the default.

The window class needs a backgroundAuto member, true from creation, and beginDraw should honour it. Its doc comment should also change to match. In the kit, setup turns auto off for the main window, and openOutputWindow does the same inside its ofScopedWindow. Each draw then calls ofClear only when renderer->coversViewport() is false. Tests should fill the buffer with magenta first and check that no pixel keeps it. They should also check that coversViewport() is false under additive blending, a colour mask, a scissor, a wider viewport, a shifted matrix or a hidden renderer.